The reader now opens OpenDocument spreadsheets (.ods) alongside .xls and .xlsx, but the damaged-workbook tests only break .xls and .xlsx files. A corrupt or hostile .ods should end cleanly in the same way: no crash, no hang, no runaway memory, and no loading of external entities into a cell. That covers damage to its zip container and damage inside its parts. I want the same kind of coverage for the LibreOffice .ods fixture that the .xlsx fixture already has, so regressions in the new format are caught before users hit them.

Today `AddZipDamage` works only on the .xlsx package. It reads the zip map of the original. It damages the end record, then the central and local headers of every part in `kParts`, and then cuts into the deflated data of two hard-coded parts, the sheet and the shared strings. Nothing in it is specific to .xlsx except those two lists. An .ods is also a zip, so I can reuse the routine if the callers pass it the parts the reader reads and the large parts whose data gets cut.

I pass both as parameters, so I don't have to copy the function or branch on format inside it. The .xlsx test passes `kParts` and its two large parts, which gives it the same set of cases as before. The .ods test passes a new list of the parts the .ods reader reads: mimetype, content.xml and the manifest. Only content.xml gets the data cuts, since it is the one large part. The loop calls `zip.Find` and asserts the entry is non-null for each read part, so if the fixture lacks one the test fails loudly and doesn't pass by accident.

Zip damage alone misses what the .ods reader interprets, so I also need a part-damage builder. For content.xml and the manifest I apply the generic breakage the XML damage already uses. That covers an empty part, a truncated half, non-XML bytes, invalid UTF-8, an unclosed element, nesting 5000 deep, nested entity expansion and an external entity. The external entity points at a marker file, and the marker text must not surface in a cell.

The entity reference has to sit where the reader will actually pull text. For content.xml I replace the first paragraph, the "Книга покупок" title, with a paragraph holding the reference. For the manifest I insert it after the root tag. The mimetype gets its own cases: empty, the text-document type, garbage bytes and a megabyte of filler. Encryption data in the manifest entry for content.xml must fail the read, so that case is marked `Expect::Fails`. The other cases only need to end cleanly.

Then come targeted edits of what the reader interprets in content.xml, done by replacing the first match of a fixture snippet. Spans go huge, zero, negative or non-numeric, and I add a span paired with a full-width repeat. Covered cells get an overflowing repeat, or a value on a repeated covered cell. Rows repeat up to the full row count, including together with a column span. A repeat of zero also goes in. Values get overflow and NaN floats, and dates and times that are out of range. There is also a bogus boolean, an unknown value type and an absurd `text:s` count. Paragraphs get nested spans and links, a nested paragraph, a negative space count and a table inside a cell. On the date attribute I try an empty value, a negative year, hour 25 and month 13. Finally the boundary between the two tables is removed, or the spreadsheet element is closed early.

The edit lambdas capture `e` and `to` by reference. That is probably fine only if `WithPart` applies the edit right away rather than storing it, and I still need to check that. The tests mirror the existing ones and go through `Via::Automation` on `ods/lo-book.ods`. A temporary-dir marker file for the entity case pins down that external entities are never loaded. ReplaceFirst and WithDoctype are reused as they are. The fixture's exact snippets must exist, or the edit silently becomes a no-op. I should check that ReplaceFirst asserts or otherwise reports a miss.